The download window tests and the upgrade window tests each define their own identical `testDeadlines()` helper with the same timeouts. Keep one shared definition of these test deadlines, so the two suites can't quietly drift apart when someone changes a value.

Right now this test file has a local `testDeadlines()` that builds a `DownloadDeadlines` with connect, reply, sendStall and writeMinimum at 5s, writePerMiB at 1s, and completionPause at 0ms. The fixture assigns it to `j.deadlines`. The upgrade window test has a byte-for-byte copy that it passes to `setDownloadDeadlines`. Duplicated tuning values like this tend to diverge, and a third window test would probably copy the block again. So I'm moving the helper into a shared test header under gui and calling it through the `test` namespace, the same way `ScriptedPrompter` is already used.

I'm naming it `windowTestDeadlines` rather than keeping the generic local name, to make it clear it's a shared test fixture value. The values must stay exactly the same, especially the 0ms completion pause, so that neither suite changes timing behaviour. Nothing new needs testing. Both suites should just build and pass as they do now.